Signing from the command line stops at B-T today. Asking `assinar` for `--nivel B-LT` or `B-LTA` is refused with a message telling the user to sign in B-T. This leaves no way to produce long-term signatures under policies such as AD-RA. The tool should make B-LT and B-LTA at signing time. That means adding the validation data for the signer's chain and the time-stamp authority's chain, and, for B-LTA, a document time-stamp over them. Users need a way to trust extra root certificates for this, with `--ac-confiavel`. A revoked signer certificate should be refused before the PIN is asked, and no output file should be written.

Today `recusaNivel` checks the level and policy, and then, through `levelMadeWhenSigning`, refuses anything other than B-B and B-T. The reason is that B-LT and B-LTA need validation data and a document time-stamp added to the signed copy before it is moved into place, and the signing job does not do that yet. So the CLI accepts `--nivel B-LTA --politica AD-RA` during parsing and then turns it down at start with "ainda não pode ser feito ao assinar". To lift that refusal I have to add the missing steps, not just remove the check.

The program already has a signature extender in the long-term code and revocation fetching in the revocation code. I want to reuse those on the freshly signed temporary copy instead of writing a second path. Building validation data needs trust anchors, so `SignRequest` gets an `anchors` field. The CLI fills it from repeated `--ac-confiavel` values, made absolute and combined through `TrustedRoots::anchors` with the groups the configuration disables. That matches how the verifier probably treats roots. The usage text and the header comment need the new option, with a note that the token certificate's revocation status is checked before the PIN.

Revocation has to be checked early. If I only learned that the signer is revoked while building validation data, the user would already have typed the PIN and signed for nothing. So before the PIN prompt I check the token certificate's status with its issuer. I take the issuer from the token's chain when `X509_check_issued` matches. Otherwise I fetch it from the certificate's issuer address, and if nothing is found I return the reason. Two failures get their own messages: `revogado` for a revoked or unknown status, and `dadosValidacao` for validation data that cannot be added. Edge cases: an unreachable responder or a missing issuer must count as a refusal, not a pass. Each failure needs a reason that names the server when one is known.

For the test I need a loopback PKI, not only the existing time-stamp server. The TSA has to be issued by that PKI so that both chains end at one root I can pass with `--ac-confiavel`. The token gets a signer issued by the intermediate, with the intermediate in its chain. I keep the existing `runTool` pattern, with the module path and `SOFTHSM2_CONF`, through a small lambda so the run can repeat.

The test should pin down several things. First, exit 0 and the output path. Then pdfsig's "Signature is Valid." for the first signature, since pdfsig does not verify the document time-stamp. From qpdf's JSON it should find `/DSS`, `/OCSPs` or `/CRLs`, `/DocTimeStamp` and `/VRI`, which checks the store independently of our own code. It should then run our `verificar --json`. In its output the first signature should be `valida` at level `B-LTA`, with an AD-RA policy whose hash is `confere` and a proof of existence from the signature time-stamp naming "Carimbo do Tempo Teste". The last entry should be flagged as the document time-stamp.

Next, the test revokes the signer and runs again with empty standard input. It expects exit 1, an error mentioning "revogado", no mention of "PIN", and no output file. That shows the refusal happens before the PIN is read.